Cook only checks that `-o` ends in `.vdb`. It never checks whether the output would land on a file the user named for another purpose. An input, a merge part, or one frame of a frame pattern could be silently destroyed. Cook and the farm merge should refuse such runs before anything is read or written.

Separately, `divs` values below 2 are quietly cooked as 2. The user should be told, with the values actually used.

Today `validateOptions` requires `--output` unless `--estimate` is given, and otherwise, for the output, only throws when `hasVdbExtension` fails. Any other clash between the output and something else the user passed goes through. The farm merge path calls `mergeSlabFiles` with no checks at all. The risk is a write landing on one of the user's own files. The fix is to gather every path the user names and check them together, up front, rather than adding one-off comparisons. I want one check shared by both commands, fed by a per-command collector. The cook collector takes the operator, the options and the frames, probably because the `$F` pattern has to be expanded per frame to find collisions. I expect it to keep the `.vdb` extension rule, but I'll confirm the message is unchanged. Comparisons should probably go through `writeTarget`, since an output that is a symlink is written through to where it points. The collector must also tolerate `-o` being empty under `--estimate`.

For `divs`, `checkParameters` already yields typed settings. I'll warn once per adjusted setting right after it runs, so the note appears before cooking starts.

Tests should cover:
- an output equal to an input is rejected;
- an output that reaches an input through a symlink is rejected;
- a merge output equal to one of its parts is rejected;
- a non-`.vdb` output still fails;
- `divs=0,8,8` warns with "cooking divs=2,8,8".